The weather monitor stays on a connection to the INDI server for ever when the far end goes quiet without closing it, for example when the network dies or the server hangs. It should notice a server that has stopped answering, report the weather as lost with a reason, and reconnect. A frozen server must not pass for a working one until stale readings catch up, which takes several periods.

Today the monitor only reacts when the client library says the server is gone (server_lost) or the connection attempt fails (server_unreachable). A TCP connection whose peer simply stops talking never produces either event, so the only safeguard is the stale-readings check after stale_periods missed periods. With a simulator period of about a minute, that is far too slow, and it would blame the readings rather than the server. I'll have the worker send a ping every ping_interval_ms (5000). It records when the last reply arrived and drops the client once nothing has answered for silence_limit_ms (15000). It then tells the monitor through a new server_silent(generation) slot and goes through the usual back-off retry.

Replies and the silence report carry the generation, so an answer from an old client can't revive a new one. The ping timer has to stop on every drop, retry and shutdown, and the answer clock restarts on each successful connect. The monitor's header needs the constants and the slot declaration. Its opening comment should also list silence as a reason to reconnect. A test should freeze the server and expect a lost reading with the "応答しません" reason long before three periods. After a thaw, the reading should go straight back to safe.